The socket stream lets its reader wait for input, and its writer pause until the socket can take more, with neither holding the stream's lock. Either thread may reconnect during that time, which closes the old descriptor. The sleeping thread is then left waiting on a closed descriptor, or on a number the system has already handed to some other file, and it may sleep far too long or watch the wrong file. Reconnecting should wake any thread asleep on the old socket straight away. No thread should ever wait on a closed or reused descriptor, and no descriptor should leak.

Today `sSocketWait` passes `self->descriptor` straight to `aDescriptor_AwaitReadable`. The writer's pause in `sSocketWrite` does the same with `aDescriptor_AwaitWritable`. Both read the atomic and then block without taking `io`, which is deliberate because `io` must never be held across a pause. Meanwhile `_close` swaps the descriptor to -1, closes it at once and sleeps 10 ms. So a thread already inside the wait holds a number that is now closed and may soon be reused. With a closed descriptor, whether and when the wait returns is unclear. With a reused one it watches some unrelated file until its timeout ends.

I can't just take `io` for the length of the wait, since that would block the other thread's I/O and reconnects. Instead I make the sleepers known. A small helper, `_sleepOn`, takes `io` only long enough to read the current descriptor and count itself in `sleepers`. It then waits unlocked and takes `io` again to count itself out. When `_close` finds sleepers it does not close the descriptor. It calls `shutdown(SHUT_RDWR)`, which wakes any poll on it while keeping the number allocated, and puts the descriptor on a `retired` list. The last sleeper to leave closes everything on that list. With no sleepers it closes at once as before, and the 10 ms pause after a real descriptor stays. I count across both threads rather than per descriptor because retired ones are rare and a count under `io` is simple. This relies on every `_close` caller holding `io`. Delete does, and the reconnect paths probably do too, but that needs a look.

There are some edge cases. If the descriptor is already -1 when a sleeper arrives, `_sleepOn` returns `aErrNone` without waiting, and the next get or write reports the loss, instead of passing -1 to the wait. A woken sleeper returns early, which is fine: the reader retries and the writer's loop carries on. The writer ignores the result, as it did before. `sSocketDelete` closes whatever is still retired under `io`. That assumes no thread still sleeps on the stream when it is deleted, which is probably guaranteed because the link stops its threads first, but I should confirm it.

Beyond this file, I need `<vector>`. The link code is also being tightened so that the stream is replaced only under the lifecycle lock while no thread runs. That fits the assumption about delete.

A test should block one thread in the stream's wait while another forces a reconnect. It should check that the wait returns well before its timeout, and that no descriptor stays open once the sleeper has left. A second case should show that a descriptor number reused for a new file is never waited on by the old sleeper. Finally, deleting the stream should leave no descriptors behind.